Parts of the source tree, including the hiring-application test for Word documents, do not follow one formatting style. Lines are wrapped by hand, some run past the line limit, and includes, namespace braces and comment spacing vary from file to file. The whole codebase should match the project's formatter output so that a format check passes and later changes show only real edits. Behaviour, test data and test outcomes must stay exactly the same.

In the hiring test fixture, the loop that seeds the Word bookmarks puts its initializer list on the same line as the for statement, so the aligned columns push the text too far right. In the director-name check, the setEditText call with its conditional was wrapped by hand so that the second branch hangs far to the right. Other files have the same kinds of problems: unsorted includes (UnitDeclension before UnitCodeDay, and algorithm among the Qt headers), a namespace brace on the same line, two spaces before trailing comments, and one-line function bodies. Nothing here is a bug. The code was simply never run through the formatter, or was edited by hand since.

I will run the formatter over the tree rather than fixing lines by hand, because only a tool run gives the same output every time and stays stable on a second pass. Fixing these few spots by hand would just drift again. For the bookmark list, the formatter moves the braced list onto its own line. It keeps the same 21 names in the same order, so every bookmark is still set to "_". The director name strings and the test on directorSex stay the same.

The one risk is include reordering, where a header that silently depends on an earlier one could stop compiling. That still needs a look with a full build. No new test is needed. The existing Word-document tests have to pass unchanged, and a second formatter run should report no changes.